The test sources do not match the project's formatting style. In the no-allocation tests, one `if` body runs past the column limit on the same line. The trailing comments in the `commands` initializer are aligned to inconsistent columns. The host calculator's command list is packed several strings to a row. A related hints test in another file has the same kind of drift. Running the formatter over these files produces a noisy rewrite, and that noise hides real changes in review. The files should be in the state the formatter leaves them, with no change in behaviour.

The `note()` helper in the allocation-counting test checks `counting` and bumps `allocations` in a single line that is too long. The `commands` vector in `AMillionCallsAllocateNothing` has trailing comments such as `// "%.6e"`, `// too long` and `// not a number`. They sit at columns that drift from entry to entry and look hand-aligned. In `TheHostsCalculatorReusesItsBuffers`, the eight command strings are laid out three to a row and padded into columns. The formatter would not keep that layout, so every format pass rewrites these spots. The cause is simply that the files are not in the state the configured style produces.

I considered tuning the style options or adding format-off guards so the hand layout survives. That would make the configuration bend around one test file, and the column-style rows are not clearer than one entry per line. So I apply the formatter's output as it stands. The `if` body moves to its own indented line. The trailing comments are realigned within each group of adjacent lines, with the group before the blank-ish entries aligned separately from the group after them. The host commands become one string per line.

The edge cases are in the literals. The `\u20AC\U0001F600` and `\xE2\x82\xAC` escapes must stay byte-for-byte identical, and `std::u16string(300, u'9')` must keep its argument. In the hints test in the other file, the split literal `"\xC2\xB1" "1%"` is adjacent-string concatenation, so breaking it across lines does not change its value. That split matters because `\xB11` would otherwise be read as a single escape. Nothing else in the files should change. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter then reports no further edits.